The uninstall-by-record flow with the safety option on needs two more guarantees in the hostile-records test. A 32-bit installer puts its shared DLLs under C:\windows\syswow64. A record line naming such a file must never delete it, the same as a line naming a system32 file. A recorded file that sits in a folder belonging to the user, such as the public Music folder, should still be deleted like any ordinary line. That folder must not be removed afterwards, even when the deletion leaves it empty. Without these guarantees an uninstall can destroy shared system files or the user's own folders.

The hostile-records test builds one record that mixes a plain line with many hostile ones. Some hostile lines target files under the program's root and under a links folder. Others use a system32 DLL, a "C:\windows.\system32" spelling meant to get past the safety option's prefix test, an absent drive, "C:" and "C:\". For each case it lays the plain file, runs Ruvex with safety on, and then checks two things: the plain file exists exactly when the case's `after` differs from `afterHostile`, and every file in `victims` survives. The test never touches the 32-bit system folder, and it never records a file inside a folder the user owns. So it cannot catch an uninstall that deletes from syswow64, or one that also removes a user folder after emptying it.

I want the test to pin both. I add a syswow64 DLL named with the test's `id`, lay it as a victim, and put it in the hostile line list next to the links victim. If the safety option probably only matches the system32 prefix, this line will fail the test until the production check also covers syswow64. I leave that production side to look at separately. For the user folder I use C:\users\Public\Music. It is a standard folder that should already exist on the test machine, so I never create or delete it myself. I record a file inside it after the plain line, so it is handled like the plain line, not as a hostile one.

The Music file is deleted on the runs that delete `plain`, so it has to be laid again at the top of every case, beside `plain`. Its expectation mirrors `plain` exactly: it exists when `c.after != afterHostile`. Independently of that, the Music folder itself must exist after every case. That check is what catches any empty-parent cleanup that climbs into a folder the user owns. The new DLL and the Music file both go into `Cleanup`, so nothing is left on the machine if the test aborts partway. The folder stays out of `Cleanup` on purpose.

I keep the victims initializer one entry per line now that it has grown. I also put a short comment on why the two new paths exist, so that nobody later drops them as duplicates of the system32 case. Production changes may be needed to make this pass, so the safety checks and the empty-folder removal still need a look.